The online update routine is written against the concrete main window class. It reaches into the main window's search box, hides the window and sets and clears its caption suffix by hand. That ties the update code to the whole main form header and means it cannot be driven by anything except the real window. The mail command and the tool wizard repeat the same "put the main window aside, label the caption, restore it afterwards" steps, each in its own way. The update flow should depend only on the narrower host interface that the other tools use. It should keep today's visible behaviour: the search is cleared, the main window is hidden, the caption reads " Online Update" while the update runs, and the main window is restored afterwards.

Today `RunOnlineUpdate` takes a `MainFORM&`. It empties `SearchTEXT` directly, hides the window, and sets the caption suffix to " Online Update". Then it calls `UpdateINI` and afterwards clears the suffix, but only if `platform().ended()` is false. `UpdateINI` and the two download helpers also take `MainFORM&`, but they only use `state()`, `platform()`, the window itself as a message parent, and `show()`, and `UpdateINI` also passes `main` to `UpdateFORM`. Nothing here needs the full form, so the dependency on `app/mainwindow/mainform.h` and `QLineEdit` is incidental.

I plan to switch all four functions to `MainHost&`. Wherever the code used the window as a widget, it now goes through `ownerWindow()`. That covers the parent passed to `ShowUpdateMessage` in the refusal path, in the "nothing new" path and for the disclaimer, and the `show()` calls that bring the main window back. The direct `SearchTEXT` access becomes `clearSearch()`. Because `ProgramState` was probably reachable only through the main form header before, I need to include `core/state.h` explicitly. I also need `QWidget`, since the helpers return `QWidget*`. `UpdateFORM` is constructed with `main`, so its constructor has to accept a `MainHost&`. That still needs a look.

For the caption and hiding, I could keep the manual calls on the host. But the mail command and the wizard are moving to `ToolWindowGuard`, and the old code here had an asymmetry: the suffix was never cleared on the ended path, and every new early return in `UpdateINI` would have to remember the cleanup. A scoped guard built with `ToolWindowGuard::Main::Hidden` fits better. It hides the main window rather than disabling it, which matches what update did before, and it ties the caption reset to scope exit. I expect the guard to handle the ended case itself, as the mail code now relies on it to do, but I want to confirm that it does not touch a window that is being torn down.

The update flow has several paths worth checking. On refusal and on "no new entries", `UpdateINI` shows the main window itself before returning, and the guard then only restores the caption. On the new-entries path the main window deliberately stays hidden while `UpdateFORM` is shown. So the guard must not show the main window again on exit, or it would pop up behind the update form. I need to confirm that `Main::Hidden` only hides on entry. When the download window exists, the "nothing new" message still parents to it rather than the owner window, and that stays as it is.

A test should use a fake host. It should check that the search is cleared and the owner window is hidden on entry, and that the caption suffix is " Online Update" during the update and empty afterwards on the refusal path. On the new-entries path it should check that the owner window is still hidden when `UpdateFORM` appears. It should also confirm that refusal messages are parented to `ownerWindow()`, and that after an ended platform nothing further is shown.